In the grid cell, the row of icon buttons with captions sits centred in the 100-point cell. Its columns are taller than the cell, so the captions hang below it, where the next row can cover them. Each caption should end inside its own cell, and the icons may reach up into the space above.

Today buildGrid pins the row 20 points below the cell's top, makes it the cell's height less 40, and centres it vertically. That gives a row from 20 to 80, 60 high. Each column is an 80-point button, 15 points of gap and a 40-point caption, which is taller than the cell. Centred on a row that sits in the middle of the cell, the caption overflows the bottom. To keep captions inside, the row's centre has to move up. So I keep the top at kTopMargin and pin the bottom 40 points above the cell's bottom with a new kBottomMargin. That makes the row 20 to 60.

Keeping the old height or centerY constraint alongside the bottom one would over-constrain the row, so both go. The header comment describing the placement needs the new numbers. In the tests, the row frame becomes width less 40 by 40 in both places it is checked. I'll also assert that each caption's midY plus 10, in cell coordinates, is at most 100, so all three captions are pinned inside the cell.